Flight scripts can only name a small set of keys: letters, digits, F1–F12, ADD, SUBTRACT and ESCAPE. That is not enough for a recorded flight, which has to write down whatever key the window system delivers. The names should also cover space, the arrow keys, shift, control and the keypad digits, and any code from 1 to 255 should have a written form. Every name a recording writes must read back as the same key.

Today VirtualKeyFromName upper-cases the name, returns a single letter or digit as its own code, and matches ADD, SUBTRACT and ESCAPE one by one. It parses F1..F12 with an inline digit loop. Anything else gives 0, so a recorder meeting an arrow key or the Windows key has nothing to write. I'll move the named keys into one table that drives both the reading and a new writer, VirtualKeyName. A separate writer could drift from the reader, and a shared table prevents that. The table gains SPACE, the four arrows, SHIFT and CONTROL. NUMPAD0..9 and F1..F12 are handled by number, and a small NumberAfter helper parses the digits for both. Any other code from 1 to 255 is written as exactly two upper-case hex digits after "0x". The reader accepts only four-character 0x forms in the range 1 to 255, so "0x1", "0x100" and "0x00" give 0, as do NUMPAD10 and a bare NUMPAD.

The test should sweep codes 1 to 255 and check that each name reads back as the same code. It should also check that no name contains a space, tab or '#', since those would break a script line. A few written names get pinned down, and both 0 and 256 must come out empty. The header comment needs updating to list the new names.